Adding a child in the child info form takes an undo snapshot and marks the family changed even when the addition is refused or nothing is deleted. A refused add or a declined delete should leave the main window's undo and the changed mark as they were.

Right now commitSlot calls windowServices().saveUndo() as soon as the editor is settled, so a child that Add_Kodo then refuses still overwrites the undo. finishChange sets t.Data_Changed = 1 unconditionally, so a refused add or a declined Del_Kodo still marks the document dirty. The same flaw sits in MainForm::deleteSelectedChild. The fix follows the pattern the window services already describe. Additions take their snapshot through snapshotBeforeChange once their checks pass, inside a running UndoSnapshotStep. So commitSlot opens an UndoSnapshotStep instead of saving directly. The changed mark moves into Add_Kodo and Del_Kodo, which know whether they actually changed the family.

I could keep the direct saveUndo and restore the undo on refusal. But the step already gives one snapshot per step and none when the step is refused, and the drop handler and easy editor are moving the same way. I still need to check that Add_Kodo and Del_Kodo really set Data_Changed on success, and that they call snapshotBeforeChange. Tests should check three cases. A refused add leaves the undo and Data_Changed untouched. A declined delete leaves them untouched. A successful add produces exactly one snapshot and sets the mark.